The holiday file loader reads its environment variable and finds the folder beside the add-in through its own platform calls. Other parts of the add-in need the same two answers, so each keeps its own copy of that logic. Loading the holiday file should get both answers from shared add-in helpers. The lookup order and results should stay the same.

Today `loadHolidayFile` first calls `namedFile`. That function asks `platform::getEnvironmentVariable` for `kVariable` with a 1024-char buffer. If the returned length is larger than the buffer, it treats that as the size needed, grows the buffer and asks again. It returns empty when the length is zero or does not fit. If the result is empty, the loader falls back to `fileBesideAddIn`. That function takes the module path from `platform::moduleFileName(platform::moduleOfAddress(&kVariable), 4096)`, cuts it at the last slash or backslash, and appends `kFileName`. With no separator it returns empty. Both routines are general add-in questions ("what is this variable", "where does the add-in live"), not holiday-file concerns. So I am routing them through `xll::environmentValue` and `xll::addInFolder` and dropping the platform include from this file. The variable stays first and the neighbouring file second. The empty-folder case must still give an empty path so the existing missing-file handling applies.

I still need to check that `addInFolder` ends with a separator, since I append `kFileName` directly. I also need to check that it finds the module this code is built into, as `&kVariable` did, and not some other module. `environmentValue` should keep the same handling for unset variables and long values. Tests should pin three cases: a set variable wins, an unset variable falls back to the file beside the add-in, and an unknown folder yields no path.